The FTP test that checks size-probe failures show up as lines on standard error makes the probe fail through a login quirk: the download uses the URL's account and the probe is assumed to log in anonymously. The test should instead produce the failure by refusing the probe's extra connection, while the download's own connection stays up.

Right now TheSizeProbesBoxesBecomeLinesOnStandardError sets up the FtpServer with anonymous logins turned off and a single account, joe/pw, and puts those credentials into the URL. The comment says the download logs in with that account and the probe, which is anonymous, is refused. So the test depends on how the probe picks its credentials. If the probe ever reuses the URL's login, it will succeed and the test will stop covering the error path. It also means the URL has to be built by hand from the port.

I'd like the failure to come from something the probe can't get around: the server allowing only one connection per client address. The download holds that connection, and the probe's second connection gets turned away. To do this the test server needs a connectionsPerAddress option, and it probably needs a url() helper as well so the test doesn't assemble the address itself. Whether those exist still needs a look. The expectations don't change: exit code 103, the same stdout message, and the stderr lines.